The ranges of numeric settings such as simultaneous files, volume, loudness target and true-peak ceiling are written out twice. They appear once as loose constants and once in each setting's declaration, and helpers like FilesAtOnce clamp against their own copy. These can drift apart. The declared setting should be the single source of each range for loading, SetSettingByName, the options page, the CLI and run helpers.

Today the settings header keeps standalone constants for the range ends: kMaxSimultaneousFiles, kMinVolume, kMaxVolume, and the loudness and true-peak bounds. DefaultSimultaneousFiles and FilesAtOnce clamp with std::clamp(…, 1, kMaxSimultaneousFiles). The setting declarations carry minimum and maximum too, so every range lives in two places. I plan to drop the constants and have both helpers call setting::SimultaneousFiles.Valid, so the declaration's lower and upper ends are the only ones used. While I'm in the header, the enum-like ints (TreeStart and the VolumeType, mono, resampler, tag and track-number choices) become named enums, and their field comments point at the enum default.

Every use of the old constants has to move to the declaration, including this binding test. There the spin box maximum and the stored SimultaneousFiles should now equal setting::SimultaneousFiles.maximum. New tests should check, for each ranged setting, that SetSettingByName takes one below the minimum as the minimum and one above the maximum as the maximum. They should also check that FilesAtOnce caps at the maximum, and that the CLI --loudness accepts both declared ends, rejects one beyond either end, and names those ends in --help.